Selection frames are often drawn as a pair: the frame and the frame one pixel inside it. Today each one is a separate call, and each call asks the device context again for its map mode, clip box, device offset and brush origin. On a paint with many selected objects, that repeated querying adds up. I want a single call that draws the pair, or any group of frames, and asks the DC only once. When the paint code already knows its clip box, that box should be used instead of querying the DC. The pixels must stay exactly the same as drawing the frames one at a time.

Right now `DrawTrackerFrame` handles one rectangle. It checks that the map mode is `MM_TEXT` and that the stripe brushes exist, and if not it falls back to `SetFramePixels`. Otherwise it takes the clip box from `GetClipBox`, using the frame itself if that returns `ERROR`. It then maps the origin with `LPtoDP` and reads the brush origin, falling back to pixels if either fails. Last, it builds row and column runs with `RunsOf` limited to the clip and fills them with `FillStripes`. None of the DC state it reads depends on the rectangle, yet a caller drawing a frame and its inner frame pays for all of it twice.

I'll make the core take an array and a count. It reads the DC state once and then loops over the frames, building and filling the runs for each. `DrawTrackerFrame` becomes the count-of-one case, and a pair helper insets a copy of the outer rectangle by one pixel and draws both. I'm choosing this over caching state between separate single-frame calls, because a cache would have to know when the DC changed. I'm moving the `LPtoDP` and `GetBrushOrgEx` checks up into the first condition, so there is a single fallback path, and that path draws every frame pixel by pixel. For the clip, I'll first ask `CKnownClipBox::Of(hdc)` for a box the paint has registered, and only call `GetClipBox` if there isn't one. A known box may be looser than the real clip. That's fine, because the platform still cuts whatever falls outside, and the box only limits how long the runs get.

The `ERROR` case needs care. Before, the frame itself stood in for the clip. With several frames, a single substitute rectangle would be wrong. So I keep a flag, and when the clip is unknown each frame is limited to its own rectangle, which matches the old behaviour frame by frame. Huge frames still reduce to short runs because of the clip. A frame three pixels high has an inner frame only one pixel high, and the pair has to draw that exactly as two separate calls would.

The test should draw a pair on one surface with a known clip box set, and the same two frames one at a time on an identical surface, and require the pixels to match. Both surfaces need the same real clip applied through `IntersectClipRect`. The cases should be a frame fully inside the surface, a frame clipped at odd coordinates, the three-pixel-high frame, and one reaching far beyond the surface. Callers that draw the doubled frame should probably switch to the pair call. Paint code that knows its box should register it, and those call sites still need a look.